Markup parsed through a host is always read in the system's ANSI code page, unless the markup itself declares UTF-8. Callers that already hold text in a known encoding have no way to say so. Examples are a button converting its UTF-16 window text, or a label whose text is in the program's own code page. Characters outside the ANSI code page get lost or garbled. Callers should be able to name the code page of the text they hand over. Existing callers should keep today's behaviour.

Right now CXTPMarkupHost::Parse takes only the LPCSTR and passes it to CXTPMarkupObjectBuilder::Parse with its length and the error string. The free helper ParseWithHost forwards only the pointer. Nothing in that chain can carry an encoding, so the tokenizer falls back to ANSI unless the markup declares UTF-8. I'm threading a UINT nCodePage through both entry points and into the builder, which hands it to the tokenizer before SetInput. The default is 0, meaning the ANSI code page, so existing callers compile and behave as before.

I prefer an explicit parameter over making callers prepend a UTF-8 declaration. A declaration only covers UTF-8, while the label wants kProgramCodePage. Keeping the header comments for Parse and ParseWithHost accurate about the 0 default matters too. Once this is in, the button can convert its window text with WideCharToMultiByte to CP_UTF8 and pass CP_UTF8, and the label can pass kProgramCodePage. A test should parse a non-ASCII string with an explicit code page and check the resulting text. It should also check that passing 0 still gives the ANSI result. Finally, it should confirm that a null lpszMarkup still returns null with an empty error.